The main window class for the verb tester owns every widget of the verb practice tab directly. That includes the test combo box, the verb list, the answer box, the labels, the Advanced and New-only check boxes, the Statistics button and the display page control. The question-view painting code also lives in the window, mixed in with everything else. The options, selection and statistics tabs already live in their own page classes. The verb tab should get the same treatment, so the main window is smaller and the tab can be reasoned about and tested on its own. Behaviour must not change.

Today TfrmVerbTester reaches widgets like cbSimple, lbVerbs, reVerb, cbAdvanced, cbNewOnly, bnStatistics and pcDisplay as its own members. In this file, SelectSavedTest sets cbSimple from Options.simplemod. ApplyPreset works out whether the combo's current text matches the item at the current index, and passes -1 when the text is typed rather than picked. SelectTest and FillQuestionList clear lbVerbs, fill it with QListWidgetItems that carry a TVerb pointer in Qt::UserRole, and select row 0 when the list is not empty. Elsewhere, ShowQuestionView copies the QuestionView's label texts and visibility flags onto labels, sets the current row of lbVerbs, and puts the text, colour runs and caret into reVerb by hand. The other tabs (tsOptions, tsSelection, tsStats) are already separate page objects with Show/Read-style methods, so the verb tab is the odd one out.

I'm moving the tab into a tester page object, held as tsVerb and declared in a new tester_page.h. The painting of the question view goes behind a single tsVerb->Show(Loop->View()) call. The widgets stay public members of the page, so the window code keeps the same logic and just goes through tsVerb. I could wrap each use in accessor methods, for example a method for the preset position. That would mean a far wider API change in one step. A mechanical rename keeps the refactor reviewable, and the helpers can move into the page later. In this file the change is only the include and the tsVerb-> qualification. The position check, the ApplyReview short-circuit, the row data and the updatingControls_ guard all stay as they are.

The other places that touch these widgets need the same treatment. Those are OptionsToControls and OptionsFromControls, RefreshFilterLists, WireOptionsAndFilters, WireHandlers, StartUp (SetAdvancedTabVisible and pcDisplay's index), reVerbChange, reVerbEvent and Button8Click. The page has to be constructed before any of these run, probably in the window's setup before the wiring code. Any event filter installed on reVerb needs a check that it still targets the widget that now lives inside the page. The colour-run clamping and the caret clamp go into the page's Show, and that function has to keep them exactly.

Tests should pin down a few things. Typed text in cbSimple still yields position -1. FillQuestionList leaves row 0 current and doesn't fire row-click handling. The statistics button and shortcut still open statistics. Options round-trip through cbSimple, cbAdvanced and cbNewOnly unchanged. Show on the page should give the same label visibility, colours and caret for a given QuestionView as the old inline code did.